The GUI and core tests set up their cases by writing cell text through the grid's own table (Devices()->Table(), core->DeviceTable()). That reaches into the widget's storage and may pass through the editing rules. The setup should write the configuration's texts directly, without those rules. Tests should keep the same meaning however the grid stores its cells.

These installer-tool tests prepare a place by calling Devices()->Table().SetCellText on row 0, columns 1 and 2, before SetConfiguration. That ties the setup to the grid widget holding its own cell table. The fixture header in the other files now reads cells through grid->Model()->TextAt and no longer includes CellTableModel.h. So the grid probably no longer exposes a writable table, and these calls would stop compiling. I could feed the values through edit commands such as core->OnEdit(edit::SetDeviceId{...}), as the lost-line test does. But here I only want to arrange state, not exercise the rules. The shared fixture now offers DeviceCells(), which wraps the core's device texts, and the MainWindow tests switch to it too.

The values "4A12F0" and "1" and the expected dialog rows ("001 ID 4A12F0|000000", "001 Active Yes|No") stay as they are. The tests should still pin that verifying reads back the configuration, and that the compare dialog lists exactly what the receiver did not take.